When a contact's folder cannot be moved to the trash or deleted, the failure is reported through a direct toolkit message box over a window the caller has to pass in. The other notice in the same routine already goes through the dialogs object. Failure messages should go through the same dialogs service, so callers need not hand over a window and the behaviour can be tested without real message boxes.

Today ContactFolders::remove takes both a QWidget* window and an info::Dialogs&. The "not a contact folder" case already calls dialogs.inform. The failure of sletMappe instead calls toolkit::showStandardMessage on the window, with "Mappen %1 kunne ikke flyttes til papirkurven." or "Mappen %1 kunne ikke slettes." depending on toPapirkurv. The window parameter exists only for that second path. I'll route the failure text through dialogs.inform with the same strings. Then I'll drop the window parameter, the QWidget forward declaration and the messagebox include.

Both call sites in ListCommands, sletValgteItemExecute and the loop in sletAllePermanentExecute, pass ctx_.panel.window(). They just stop passing it. The early return when the folder no longer exists stays as it is. Any other callers of remove still need a look. A test with a fake Dialogs should check that a failing sletMappe produces exactly one inform call with the right message for each value of toPapirkurv.